Opening a drawing copies every DWG-coded object's data out of the file's bytes into a separate vector per object. On large files this doubles the memory the open needs and leaves the heap fragmented beside the drawing that gets built. The DWG data should be used where it already sits in the read image, with no copy per object. Drawings must open exactly as they do now.

Right now a DWG-kind `Payload` always carries its bytes in the `dwg` vector. The builder hands `o.data.dwg` and `data.dwg` straight to `ZcDbMemoryDwgFiler::fromBytes`, for entities and for proxies alike. `Payload::owned()` copies that vector. Once the reader keeps a view into the image, the bytes may live only in a span while `dwg` is empty. Every consumer then has to ask for the bytes through one accessor that prefers the image view and falls back to the vector. I take the span from `dwgBytes()` and call `fromBytes` with a pointer and a size, rather than build a temporary vector. A temporary vector would bring back the very copy I am removing.

The filer probably needs an overload that takes a pointer and a length. That still needs a look. `owned()` has to materialise the bytes from whichever source is live, because an owned copy must outlive the image. The dxf side already follows this pattern. An empty view correctly falls back to the vector, so a payload made by code, with no image behind it, still works. A test should open a DWG-bearing drawing and check that it builds as it did before. Another should check that an owned copy of an image-backed payload survives after the image is gone. The same data path now also runs inside the open that can fail to build and restore the previous drawing, so that restore test touches it too.